The test helpers that drive ffmpeg and ffprobe, along with the other external programs the suites start, each block on the child with a bare timed wait. When a child is slow or hangs, all we learn is that the wait failed. We don't see what the program printed, and every suite handles this slightly differently. I want one shared way for the tests to wait on a child process, used the same way everywhere. A timeout should then leave useful diagnostics, and a busy or slow machine should produce failures that say what happened instead of silent ones.

In this file, three places start a child and then call waitForFinished with a 20000 ms limit. The first is runFfmpeg. The second is decodedMs, which waits twice: once for the ffprobe call that reads the sample rate and once for the s16le decode. The third is rmsLevelDb. A false return is folded into the same failure branch as a bad exit status or a non-zero exit code. runFfmpeg then copies stderr into m_lastError, and the other two return -1 or NaN. Other suites repeat the same pattern with their own timeouts. Some of them, such as the DeepFilter and separation-engine runners, want the child's stderr even when the wait times out, and they kill and reap the child afterwards. That argues for a single test-side wait function in its own header that every suite includes. It should take the process and a timeout, and optionally a QString to fill with stderr. Patching each call site separately would not give that.

Here I only need the simple form. I swap each waitForFinished for the shared call with the same 20000 ms limit, and I keep the surrounding conditions exactly as they are. runFfmpeg already reads stderr itself after a failure, so it does not need the out-parameter. The main edge case is decodedMs. Its decode step leaves seconds of raw samples in the process's stdout buffer until readAllStandardOutput, and the byte count is divided by 2 and by the rate. So the helper must not consume stdout while it waits. It should probably only read stderr when asked to. Likewise, rmsLevelDb parses "RMS level dB:" out of stderr after the wait, so the helper must not drain stderr unless it is asked to.

A test of the helper should pin a few things down. It returns true for a child that exits within the limit and false for one that outlives it. A child's stdout and stderr both remain fully readable afterwards. The optional stderr capture is filled when the wait times out.